Several test files each create their own temporary folder with the same mkdtemp pattern, and they lay pieces and levels down by hand. The check-command tests carry their own copy of this. There is a per-file `put` helper with slightly different signatures in different places, plus a hand-built `Level` struct for a second level. These copies drift apart and make every new test longer than it needs to be. The check-command tests should use the shared test helpers for temp folders, pieces and levels, so the layout fixtures read the same way as the rest of the suite.

Right now the `CheckCommand` fixture builds its temp directory in `SetUp` by formatting a "plandor-check-XXXXXX" pattern under the system temp path and calling mkdtemp. That same few lines appear in the tracelog, file-command, library-delete, block and GUI tests, each with its own prefix. Some of those copies check for failure and some don't. The layout builders here, `goodLayout` and `crossedLayout`, plus the collision test, call a `put` helper from the editing support code. `crossedLayout` also fills in a `Level` by hand (id 2, name "Level 2", height 90) and pushes it onto `levels`.

I'm moving all of these tests onto one shared `tempFolder()` and onto `addPiece`/`addLevel` from a common layout builder. This file then only needs to include the temp-folder header and swap names. `SetUp` becomes a single assignment, and `TearDown` still removes the folder. Every `put` call keeps its arguments: part, x, y, optional heading and optional level. So the piece positions, headings and ids that the expected output depends on stay the same.

I'm keeping the explicit `findPiece(2)->z = 90` and not folding z into `addPiece`. The other call sites set z separately as well, so the helper probably stays limited to part, position, heading and level. I'm also not keeping a local `put` wrapper the way the block tests do. That file needs a `selected` flag, and this one doesn't. One thing still needs a look: whether `addLevel(l, 2, 90)` names the level "Level 2". The check output only prints part numbers and coordinates, so it probably doesn't matter here, but if the name ended up in a saved file it would. I also need to confirm that `addPiece` hands out ids with `takeId` the way `put` did. The expected line "24188 #2 overlaps 24188 #5" relies on the fifth piece getting id 5.

The existing tests are the check. The good layout must still print nothing and exit zero. The bad layout must still exit with `kCheckFoundErrors` and print exactly the same tab-separated error and open-end lines. The crossed layout must still behave as it did before, now that its level is built by the helper.